The SQL that replaces a table's rows is assembled from several hand-written fragments. Each fragment spells out the names of the statement's two working row sets, the new rows and the current rows in scope, by hand. Renaming one of them, or reusing the builder, means finding every spot, and a missed one only fails when the database runs the statement. The lateral joins are also written in a longer form than needed. I want the generated statement to keep its current meaning while being easier to read, check and change, with each name stated only once.

Today `replaceRowsSql` builds one statement from a `WITH` list. `v` materializes the incoming rows from `source`. `s` materializes the current rows in `scope` with their `ctid` as `at_`, their key columns and, when there are stored columns, a `ROW(...)` of those as `old_`. `gone` deletes current rows that have no match in `v`. When `stored` is not empty, `changed` updates matched rows whose `old_` is distinct from the freshly computed row. The final `INSERT` adds rows of `v` that have no match in `s`. The letters `v` and `s` are typed literally into every one of these fragments, and `match` refers to them too.

The problem is consistency, not behaviour. The names are the statement's own vocabulary, but nothing ties the occurrences together, so a rename or a copy into another builder can leave one stale. I am going to declare `v` and `s` once as local `QString`s, with a short comment that they are the statement's own row sets, and pass them through `.arg` into every fragment. The `match` and `assigned` lists come from earlier in the function. Since they are built before this point, they probably still use the literal `v.`/`s.`/`z.` prefixes. The local names must therefore keep exactly the same spelling for now, or `match` breaks. That is a limit of this step, and the comment should not claim more than it does.

I am using the multi-argument `QString::arg` overload and not chained single `.arg` calls. It substitutes all markers in one pass, so a `%` inside `source`, `scope` or a column expression is never taken as a new marker. It also lets one marker appear several times: `%2` for `s` in `gone`, and `%3`/`%4` in `changed`. I need to recount the marker numbers carefully. In `changed` they now run `%1` to `%6` with `s` and `v` in the middle, and in the final `INSERT` they run `%1` to `%6`. An off-by-one there would give valid-looking but wrong SQL.

In `ReplaceOwnedRowsOnServerSql`, both the source and the scope use `CROSS JOIN LATERAL (...) AS o (first_)`. A comma followed by `LATERAL` means the same in PostgreSQL, and it is shorter and matches the plain `FROM a, b` style. An owner for whom `firstOf` yields nothing still contributes no rows either way, so the comment "an owner not found has no row" stays true. I am also wrapping the computed `ROW(...)` in parentheses in the `IS DISTINCT FROM` test. This is only grouping and does not change the comparison.

Edge cases to keep in mind: with `stored` empty, `s` has no `old_` column and no `changed` part is emitted, and that path must still produce valid SQL. With a single stored column, `ROW(x)` on both sides still compares as a one-field row. The `?` placeholder in `scope` must still appear exactly once so the caller's binding lines up.

A test should pin the full generated text for a table with stored columns and for one without. It should also run both statements against a real database: rows missing from the input are deleted, rows that differ are updated, rows that are unchanged are left alone with the same `ctid`, new rows are inserted, and owners that are not found produce nothing. Other callers of `replaceRowsSql` probably need no change, but I should still check them, along with any golden SQL strings in existing tests.